The font panel benchmark measures only the model side of a font choice. It selects 1,000 boxes, sets the application's "fontpanelfontname", and counts undo steps, but no view is open while it runs. In real use a patcher window shows those boxes, and each font change queues redraws of all of them. That cost is never measured. I want a second measurement of the same font choice with a view on screen whose pending redraws complete every iteration, so that slow redraw after a font change shows up. Where no X display is available it should skip cleanly.

Right now BM_ChangeFont1000Boxes loads a patcher of 1,000 boxes, gathers them by walking jpatcher_get_firstobject and jbox_get_nextobject, and then in each iteration sets "fontpanelfontname" on the application object. It alternates Courier and Arial so every box actually changes. It reports steps_per_choice from the controller's top serial number and frees the patcher at the end. With no patcherview attached, the invalidations a font change causes have nowhere to go, so the number is model-only and says nothing about what a user waits for.

I'll move the body into a helper, changefont(state, withview), and keep BM_ChangeFont1000Boxes as the no-view case, so its existing numbers stay comparable. A new BM_ChangeFont1000BoxesInAView calls the helper with a view. In that case the helper first checks DISPLAY and skips with "no X display" when it is unset or empty. That skip path frees the patcher before returning, because the early return would otherwise leak it. Next it installs kivo::bench::ignore_x_error and calls patcherview_initclass. It then creates a "patcherview" in the "nobox" namespace, with the patcher and an empty symbol as arguments. Last, it sizes the canvas to 1600 by 1000 through pvprobe_set_canvas_size and flushes once, so the first draw is not counted. Inside the timed loop I flush after every font change, so the queued redraws run within the measured time and are not deferred to teardown. The view is freed before the patcher, since it refers to it.

I considered driving the view through a real window, but the canvas probe already gives a sized canvas and a deterministic flush without any event loop. That keeps the benchmark headless apart from needing an X connection. The font panel needs to be listening before the benchmark sets the attribute. The startup path is changing so that fontpanel_getinstance runs during kivo_startup. That means the panel follows the active window from the start, and the benchmark should not need to create it itself. It is probably worth checking that this setup still leaves the panel listening once the view exists.

The steps_per_choice counter should read 1 in both variants. A view being present must not split one font choice into several undo steps, and that is the main thing a check should pin down. The withview run should also fail loudly if object_new_typed returns nothing, rather than timing a null view. It is worth confirming whether the probe calls tolerate a null view, because the code does not yet check for that.